The edge refinement in the screen keyer misreads two kinds of pixel. A solid, glossy or white subject that catches the screen's light near a sharp outline comes out partly transparent, which leaves holes in products. Glass, a veil or smoke next to a label or other solid part gets pulled towards clear, so it reads too transparent. When the user asks for shadows to be kept, a shadow on the screen next to a product is also pulled towards clear and leaves a lighter gap along the contact line. Edge refinement should leave these pixels right without harming real soft edges.

At present a pixel becomes a candidate for projection when 0 < k < 255, or when k = 255 and some pixel within kReopenReach (Chebyshev) is below 255. A running column sum of the "below 255" count is kept in column_below_ and slid along each row. Each candidate is then projected onto the line from the clean screen to the mean core colour. Two errors follow. First, any soft pixel gets projected, including translucent material that has no clear screen nearby, and projecting it towards an adjacent solid colour makes it too transparent. Second, light from the screen on a solid surface looks like a mix, so it stays see-through. The reopen test also counts dips just below 255 inside textured subjects, which turns printed solid pixels back into mixes.

I tighten the candidate rule. Apart from the lit case below, a partial pixel qualifies only if a nearly clear pixel (below kClearNear) lies within kReopenReach. A solid pixel is reopened only when a pixel below kReopenBelow, not merely below 255, lies within that reach. I want both counts from a single sliding sum, so BelowIntoColumns packs the kReopenBelow count into the low 16 bits and the kClearNear count into the high 16 bits. A square's counts stay well under 65536, so neither half overflows into the other. Because of that packing, the reads in FindCandidates must mask the low half with & 0xFFFF and shift the high half out with >> 16.

For the lit case I need a wider square, kLitReach, and a second sum, column_lit_, packed the same way. Its low half counts pixels below kClearNear, which tells me a sharp outline is near. Its high half counts the ramp pixels from kClearNear up to below kLitRampTop, which tells me the edge is soft. A pixel from kLitFrom up to 254 is lit when the low half is positive and the high half is at most kLitRampPixels. The sum goes through the same life as the others: it is filled at the span's top in PrepareSpan, rows are added and dropped as y moves, it is recomputed from the column sums whenever the tile walk cannot carry over, and it slides per x. Candidate also gains the lit flag.

In ProjectRow a lit candidate is set to 255 and recorded in screen_light_ with its original opacity, so a later pass can unmix its colour at that reading. The exception is a pixel OnTheRim, meaning any pixel below kLitRimBelow lies within kLitRim. Those are the outline's own pixels, which really are partly transparent, so they go through normal projection. OnTheRim loops over the small square directly, which is acceptable because lit candidates are few, and it clamps at the image borders.

For shadows, Project takes keep_shadow, and the constructor now stores it. When a pixel is the screen darkened in proportion (DarkenedScreen from screen_key_rows.h), it is kept before the contrast test, so the shadow matte keeps its reading. The constructor signature changes, so every caller needs a look to pass the setting. The header also needs the new constants, the column_lit_ and screen_light_ members, and the new methods.

Tests should cover these cases. A white solid block with a slightly sub-255 band a few pixels inside a sharp outline comes out opaque, while its outline pixels stay soft. A blurred edge with a wide ramp is not marked lit. A translucent patch beside a solid label keeps its opacity. A darkened-screen shadow keeps k when keep_shadow is on and is projected when it is off. Checks near the image borders and across tile boundaries should confirm that the packed sums do not drift.